The header that everything includes to get a real SDL window exposes the whole SDL backend class. Including it pulls in SDL itself, the menu strip and the menu font, and all of the backend's private members. Code that only wants to open a window and hand it over as a generic backend is now tied to SDL's headers and to the menu internals. The public header should offer only a way to create the windowed backend as a plain `Backend`, returning nothing plus a reason when no display can be opened, with all SDL details kept out of its includes.

Today this header declares `SdlBackend` in full. It includes SDL.h, `<map>`, `<vector>`, `<cstdint>`, the menu strip and the menu font. It has inline members such as `Now()`, which calls `SDL_GetTicks64()`, and it carries private state such as `SDL_Window*`, `SDL_Renderer*`, the label texture map and `MenuFont`. The code that picks a backend from the command line only needs `SdlBackend::Make(&error)` and a null check. It then moves the result into `SetBackend` as a plain `Backend`. Even so, it compiles against all of SDL and all of those internals.

I considered a pimpl or forward-declaring the SDL types. Either would keep the class in the public header and still leak its member list, and `MenuFont` and `MenuStrip` are held by value. The simpler route is to reduce this header to a single free factory that returns `std::unique_ptr<Backend>` and reports a failure through `std::string* error`. It keeps the existing contract: nullptr plus the reason when no display can be opened. Only `memory`, `string` and `platform/backend.h` stay in its includes. The class declaration moves into a header under `platform/backend/`, which the implementation includes first. The implementation defines the new function as a thin forward to `SdlBackend::Make`, so the construction logic doesn't change.

Some code still needs the concrete class. The window-pixel readback, `ReadWindowPixels`, exists only on `SdlBackend`, and code that uses it, probably tests, includes the new `platform/backend/` header. The backend chooser switches its local variable to `std::unique_ptr<Backend>` and calls the factory. Its message on failure keeps the same wording with the "try --headless" hint. The implementation file still includes this slimmed header for the factory's declaration. I should check whether anything else named `SdlBackend` through this header and needs to move to the new include.

A test should confirm three things. Building the chooser no longer needs SDL headers. A machine without a display still gets nullptr and a non-empty error from the factory, so the headless hint appears. Code holding only a `Backend` behaves as before, including `Now()`, which is no longer inline at the call site but is the same virtual override.